When a PC file is dragged over the volume tree, the tree's current node follows the pointer. The entry list then switches to whatever is hovered, and a cancelled drag leaves the selection changed. The hovered node should only be highlighted. It should become current only when the file is actually dropped on it.

Right now TreeView1DragOver calls setCurrentItem on the node under the pointer. Over empty space it sets the current item to null and clears the selection. Making the node current probably drives the entry list through the current-item change, so hovering rewrites what the user sees. Nothing restores the old state, because dragLeaveEvent only accepts the event. The drop handler then reads currentItem() to find its target.

Instead of saving and restoring the current item around each drag, I'll give DragView a way to mark the drop target. It touches only the selection model and leaves the current item alone. A marked_ flag records that the selection was borrowed. On drag leave and on drop, the view reselects currentItem(), or clears the selection if there is none, and only does so when marked_ is set, so ordinary selections stay untouched. A null item clears the mark. Because the current item no longer moves, TreeView1DragDrop must take its target from itemAt(pos). Tests should check that hovering and then leaving keeps the current node and selection, and that a drop acts on the node under the pointer.